After the chart restarts its sweep, the orbit carries on from wherever it stands. The observations and the model curve, though, are still drawn from periastron, so they no longer line up with the live curve. In every later sweep they should sit under the live curve at the matching phase. As they are, students cannot compare them against what is running.

Right now Redraw places each observation at Extended(o.tick) * PlotTimeStep and then calls FollowSliders. FollowSliders draws the model curve from tick 1 across the whole span. Both assume the chart starts at periastron, which only holds for the first sweep. After RestartSweep the orbit keeps running, so the live curve begins at some other true anomaly. My plan is for the form to emit a signal whenever a sweep begins, both from Start and from the restart. The desk records the orbit's anomaly at that moment, and an anomaly of zero means the first sweep. From that anomaly and the sliders I compute a phase, then fold each observation's tick into it.

I keep the anomaly in the desk instead of computing the phase once, because a slider changes the period and so shifts where a later sweep stands. That means FollowSliders has to recompute the phase and redraw the observations whenever the phase's ticks or period differ from the ones last drawn. The model curve then reads its velocities offset by phase.ticks while keeping the chart's own plot times, and the span it asks for has to grow to cover that offset. The test should run past one restart and check two things: that the observation marks land on the live curve's samples, and that the model curve stays within a pixel of them.